Making user files silently overwrites a file already at a user file's path when the budget records do not know it as theirs. That file may hold someone's work, so the cut should ask first, naming it, and keep a copy when the user says Yes.

Today this test has the cut from a protected master, with overwrite on, ask nothing at all. Yet an earlier South/Costs.xlsx sits where the cut writes, and the records do not know it. The cut already asks about user files whose answers are not merged. I mean to widen that same question to cover files the budget does not record, rather than add a separate prompt. Yes then keeps a copy beside each file, and No stays the default. This test has to follow that.

So I script a single Yes before the call. I expect exactly one message, and it must contain workFolder_ + "/South/Costs.xlsx". The call should still return kBuildDone. The other checks stay as they are: no workbookActivate signal, the same workbook count and screen updating left on. That last part pins down that asking does not disturb the protected master's state.